The clock layout code does not follow the project's naming style for members and free functions. `CalcClockLayout` and the `ClockLayout` fields (`Center`, `DialRect`, `HourTicks` and the rest) use PascalCase. Newer code, such as `windowSize()`, `isValid()`, `TickLine`'s `x1`/`y1` and `FaceFrame::pmHour`, uses lowerCamelCase. Call sites end up mixing the two styles in one expression, which makes them harder to read and review. The layout function and all its fields should be renamed to lowerCamelCase, and every caller and test updated to match. Behaviour must stay exactly the same.

`CalcClockLayout` builds a `ClockLayout` from `ClockSettings`. It sets the center from the ring widths, the clock radius and `kFaceMargin`. It derives seven concentric squares: the dial, the arc rectangles in the middle of each ring, the ring borders and the inner disc. It then fills the hour ticks (12 or 24, depending on `HourMode`) and 60 minute ticks. The struct's own helpers, `windowSize()` and `isValid()`, are already lowerCamelCase, and so is `pmHour` on the frame. That is why lines like `frame.HourSweep == m_ringHour && frame.pmHour == m_ringPm` read so unevenly.

My plan is a mechanical rename. `CalcClockLayout` becomes `calcClockLayout`, and each field moves to lowerCamelCase with the same spelling otherwise: `center`, `innerDiameter`, `dialRect`, `secondArcRect`, `minuteOuterRect`, `minuteArcRect`, `hourOuterRect`, `hourArcRect`, `innerRect`, `hourTicks`, `hourTickCount`, `minuteTicks`. I am not touching the arithmetic, the loop bounds or the tick angles. I also leave `ClockSettings` fields such as `ClockRadius` and `HourMode` as they are, because widening the scope to settings would drag in serialization and other users. That can be a separate step. Adding a compatibility alias would keep the mixed style alive, so I won't.

Other code has to follow. The header declaration and the struct both change, along with `windowSize`/`isValid`, which read `Center`. `FaceRenderer` uses `MinuteOuterRect`, `DialRect`, `SecondArcRect` and `MinuteArcRect`. It also reads pen and frame members (`SecondPen`, `MinutePen`, `HourSweep`, `MinuteSweep`), so I'm renaming those in `DrawTools` and `FaceFrame` at the same time. That means their definitions and every other reader of them need a grep too.

The defaulted `operator==` depends only on the members themselves, not their names, so equality comparisons behave the same. The existing layout tests are the right guard. They pin the exact rectangles for several sizes and check that every rectangle is centred on `(center, center)`. They also check the hour tick count and positions in both modes, that unused hour entries stay empty in 12-hour mode, and specific minute tick endpoints. I only rename identifiers in those tests and keep the expected values untouched, so passing tests show the rename changed nothing observable.